When a control I click hides itself or turns itself off, the focus moves on to the next control, and a keyboard focus ring appears around that control. Examples are a removed row's remove button and the paste button when the list is full. I never pressed a key, so the ring is wrong and distracting. The ring should appear only when I use the keyboard. When I activate the control with the keyboard, the ring should still follow the focus.

The Navigator's focusNextPrevChild picks the next visible, enabled, tab-focusable candidate. It always gives that candidate focus with Qt::TabFocusReason, or BacktabFocusReason when going backward. Qt also calls this path when the focused widget becomes hidden or disabled, to hand the focus on. The focus ring keys off the focus reason, so a mouse click that hides or disables its own button looks like a Tab press. That is why the ring shows. The fix belongs at the one place the reason is chosen. If the current widget exists and is no longer visible or no longer enabled, this is a hand-over, and I use Qt::OtherFocusReason. Patching each screen to move focus itself would miss other cases. It would also leave the Navigator lying about the reason. The same hand-over after a Space press should still show the ring. I expect the ring logic to treat the key press as keyboard use, but I need to check that, since the focus reason is now Other.

The test in KeyboardTest runs twice, once hiding and once disabling root->first when it is clicked. In each run it clicks root->first, then expects the focus on root->second and the ring target to be null. It then restores the button, focuses it with TabFocusReason, and presses Space. This time it expects the focus on root->second and the ring target to be root->second. Each run disconnects the handler and resets the state before the next one.